The road-weather SNMP support can parse an SNMP variable declaration into an object record with its OID, type, access and allowed ranges or values. It can also find the record that answers a get or get-next. What it cannot do is serve the agent: a request cannot read or write the program variable behind an object. Reads and writes should work for integers, gauges, octet strings and table objects with their instances. Writes must honour the declared ranges. Setting globalTime must also set the logger clock in local time.

Today the module turns a declaration such as "Level, 1.3.6.1.4.1.9999.1.1, INTEGER, RWRITE, RANGES 0, 10, 20, 30" into an SnmpOidRecord with a parallel EssVariableEntry. FindSnmpObject maps a requested OID to a record index, exactly or to the next one. SnmpSetCheck answers 0 or 10 for a proposed integer. Nothing joins these to the data areas, so the agent has no way to produce a value or store one. The whole callback layer is missing. The records and the checks are already in place.

I plan to follow the shape an agent uses: find the object, then get or set it once per instance. So I keep a current-record index, selected either by index or through a wrapper around FindSnmpObject. SnmpGet and SnmpSet then work on that record without having the OID passed to them again. The selection is global state, so it has to return to -1 whenever the compile state resets. Otherwise a stale index could outlive the records it points into. For sets I reuse SnmpSetCheck rather than write a second range check. A failure gives kSnmpWrongValue (10) and leaves the variable untouched.

Instances follow the OID. A record whose last arc is 255 is a table, and its instance k from 1 up to the entry's dimension maps to element k-1. A scalar accepts only instance 0. Anything else gives kSnmpNoSuchInstance. Addresses come from the entry's area base, data offset and element step. The step is four bytes for LONGs, the string length for STRING entries and a fixed OID width for OIDs. An entry with no dimension, no offset or no allocated area has no address. Access is derived from bit 0x10 of the record's access: read-write or read-only. Text goes through a fixed buffer inside the value struct.

globalTime is special. It counts seconds from 1970, while the logger clock counts from 1990, which is 631152000 seconds later, and in local time. I am keeping the conversion as a pure function of the value, the differential and the daylight-saving mode. That lets a test pin it without touching the real clock, and the set path can call it after storing the value. Only mode 3 adds the extra hour. Reading the differential and mode from the ESS list by name probably belongs beside it. The header needs the clock type for the return value.

The tests should create a long "Level", a four-element gauge table "Made" and a read-write string "Text", then allocate the data areas and seed the values. The checks are these. Level is found and selected at index 7 and reads back as 5 with INTEGER type 2 and read-write access. Setting 15 is refused and leaves 5 in place, and setting 25 stores it. For the table, selecting index 8 gives the OID ending in 255. Instance 4 reads 103 as a read-only gauge of type 0x42, while instances 5 and 0 are no such instance. For the text, "north gate" set through the object lands in the variable's bytes and reads back with type 4.

For the clock, 100 seconds past the 1990 epoch with a 7200-second differential should give 7300 when daylight saving is in mode 0 or 2. It should give 10900 in mode 3. The sub-second part should be zero. The gets, sets and conversion all need the separate header declarations that go with this test file.